The interface comment for IDriver::ProbeDevice says only that it asks a module whether it answers. It is silent on what a probe does to a line opened by OpenPort. Host authors need to know that probing reopens such a line from its settings, because that is how a lost line gets recovered.

Today the slot 4 comment on ProbeDevice covers only the question the probe asks. It asks the module at `address`, with or without a checksum according to device->noChecksum, and returns 1 when the module answered. A host writer reading this header has no way to learn how to bring back a line that dropped. I want the contract to say that a line opened by OpenPort is first opened afresh from its settings, so a probe doubles as the recovery path. I'm putting this in the comment on ProbeDevice instead of adding a separate reconnect slot. That keeps the vtable layout and slot numbers untouched, which existing drivers and hosts depend on.

The driver implementation probably does this already. I still need to check that it really reopens only lines that came from OpenPort, and that it uses the stored settings. A test should open a port, break the line, call ProbeDevice, and confirm both that it returns 1 and that later reads work. Separately, the sample host's strncpy into fixed fields gets replaced by a bounded copy. That copy leaves a full field without a NUL, which the driver reads bounded anyway.